When the command-line tool records uploads, it connects to the instrument and starts asking for screens before it knows the recording folder can be made. A bad or unwritable folder therefore only comes to light after connecting and waiting on the instrument. It should fail straight away with the file-failure exit status. Also, a second Ctrl-C or SIGTERM should end the run at once rather than waiting for the upload in progress. The tool must also keep working now that an upload's screen is shared and read-only.

Today `run()` connects the session first, and the recorder is only built inside `recordUploads` after the decoder specs are checked. So a folder problem is only reported after the link is up, which is slow and touches the instrument for nothing. I want `run()` to open the recording up front with `openRecording(options_)`. If that returns nothing, `run()` returns `ExitFileFailed` without calling `connect`. The recorder then lives in a `recorder_` member and is passed by reference to `recordUploads`. I prefer this to checking the folder inside `recordUploads`, because that function only runs after connecting. The folder failure message is printed by `openRecording` itself.

The signal handler now counts stops. The first stop still ends the recording after the current upload, and `endAtOnce` reports a second one. I hand it to the host with `setGiveUp`, so the session can probably abandon a long transfer. How the host polls it still needs a look.

The upload's `screen` is now a shared pointer to a const `ScopeState`, so I can no longer flip `ColorDisplay`, `GridVisible` and `HasData` in place. In `next()` I copy the state, set those flags from the options, and replace the pointer with a fresh shared one. `upload()` dereferences it. Tests should pin down three things. A `record` run with a folder that cannot be made exits with `ExitFileFailed` and never connects. The written files still reflect the `--blackAndWhite` and `--noGrid` options. A single stop still finishes the upload in progress.